Our locking relies on the standard mutex and condition variable types, which Clang's thread-safety analysis cannot see through. Any annotations saying which lock guards which member are therefore never checked. A member read outside its lock, or a wait predicate touching guarded state, compiles without a single warning. We want the transaction queue, and the other classes that lock the same way, to use lock and wait primitives the analysis understands. Then -Wthread-safety can prove the lock discipline on every build. Queueing, exclusive mode, watchers and change waits must behave exactly as they do now.

Every method in CTransactionQueue that takes `lock_` itself, except `WaitForChange`, does so through a std::lock_guard<std::mutex>. Examples are `Add`, `AddExclusive`, `UpdateEntry`, `Watch`, the copy and count helpers, `Clear` and `ChangeCount`. `WaitForChange` instead takes a std::unique_lock and calls `changed_.wait_for` with a lambda that compares `changeCount_` against `lastSeen`. `ChangedLocked` bumps `changeCount_` and calls `changed_.notify_all()`. The code is logically sound, but nothing checks it. The standard library types carry no capability attributes, so the analysis has no idea `lock_` is held inside these scopes.

The fix is to make the mutex, the scoped lock and the condition variable annotated types. Every `std::lock_guard<std::mutex> guard(lock_)` becomes a scoped lock the analysis treats as acquiring `lock_`. I could keep std::unique_lock and add annotations at the call sites instead. That does not work, because the analysis only tracks a scoped object if its type is declared as a scoped capability. A single wrapper used everywhere is the only way to get real coverage. The same swap goes into the log writer, the websocket server, the monitor event and key classes, and the thread pool, so the whole codebase moves at once. Mixing the two styles would leave the unannotated half unchecked.

The subtle part is the condition variable. The wait has to accept the new scoped lock rather than a std::unique_lock, so the condition variable becomes a wrapper with `WaitFor`, `Wait`, `NotifyAll` and `NotifyOne`. The predicate lambdas also need care. The analysis checks a lambda body as a separate function, so a lambda reading `changeCount_` would warn even though the wait always calls it with the lock held. Each predicate therefore gets `REQUIRES(lock_)`, or `REQUIRES(progressLock_)` in the log writer. That states the truth and keeps the check strict, which is better than switching the analysis off for those bodies. The wrapper must hand the mutex back to the caller re-locked, so that `WaitForChange` still reads `changeCount_` under the lock when it returns.

Behaviour has to stay byte-for-byte the same. `ChangedLocked` still notifies while the lock is held, just as before. Wake lists are still collected under the lock and signalled after the scope closes, as in `Add`, `Remove` and `UpdateEntry`. `Clear` still returns early from inside the locked block when `entries_` is empty, and that early exit must release the lock as the old guard did. The const methods lock a member mutex, so `lock_` probably stays mutable in the header.

Outside this file, the header probably needs `lock_` declared as the annotated mutex type and `changed_` as the wrapper condition variable. Members such as `entries_`, `changeCount_`, `exclusiveActive_` and `watchers_` should be marked `GUARDED_BY(lock_)`, or the analysis has nothing to enforce. The `*Locked` helpers (`AppendLocked`, `FindLocked`, `RemoveLocked`, `CollectWorkLocked`, `ChangedLocked`) likely want `REQUIRES(lock_)` so their callers are checked too. I still need to look at whether those helpers are already annotated. The build needs -Wthread-safety turned on, ideally as an error.

For tests, the first check is that the build is clean under the analysis. A read of a guarded member outside the lock should be rejected. On behaviour, `WaitForChange` should return the new count promptly after an `Add` from another thread. With no change, it should return the unchanged count once the timeout passes. `Add` and `AddExclusive` should still return `kRefused` while exclusive mode is active. `RemoveExclusive` should end exclusive mode and wake nobody.